The parameter-info and parameter classes depend on the whole device library class, so the parameter layer can't be built, reused or tested without dragging in the full library. They should rely only on the small set of library calls they actually use.

Today XParamInfoVanta, XParamVanta and XParamTarno hold an XDeviceLibBase pointer and include its header. What they actually ask of it is narrow. The info class asks which routing is in force; null reads as half-processor routing. The parameter classes read a scaled value by ID and position through GetScaledParamValueFromIDPosition, and read a raw value through GetParamValue. So the coupling is to the concrete library, not to any behaviour they need. Rather than forward-declaring XDeviceLibBase and keeping the pointer, I'll have them take a device::ParamLibrary pointer from param_library.h, and drop the XDeviceLibBase include. XDeviceLibBase then inherits that interface along with a protocol-listener interface, and marks the matching methods override.

Null handling has to stay exactly as now: reverbRow, Calc_RT60 and the tempo lookup all check the library pointer first. Callers that pass an XDeviceLibBase should still convert implicitly, though construction sites probably need a look. A test should build XParamInfoVanta and XParamVanta against a small fake ParamLibrary. It should check that RT60 and delay-coefficient strings come out the same, and that a null library still gives none or the fallback.